zpbuild's list, verify and extract commands read installers with their own parser, which copies what the installer engine's loader does field by field. The two can drift apart, and then the tool would report on a package differently from how the installer reads it. The tool should read a package with the engine's own loader. It still needs to know where the data set lies, whether it ended with its end marker, how long the stored key is, and which pictures could not be read. A bad picture must not stop the rest of the read. The CRCs zpbuild writes for file and execute contents should also come back from the load.

Today TZpInstall::LoadFromStream resets the object and calls OpenDataSet. That reads the package position, seeks to it and checks the signature, then loops on tags.ReadTag. It tells the caller nothing about where it looked, whether the signature matched, or how the top level ended. ReadKey returns nothing. On an unusable length it seeks to the end, so the caller cannot tell a 16-byte key from a short one or from a value that could not be read. ReadJpeg throws EStreamError when the length cannot be read, and the image load can raise too, so one damaged banner aborts the whole load. File and execute records send unknown sub-tags to SkipValue, which means the dword CRC zpbuild writes under tag 12 is read past and lost.

Because of this, zpbuild keeps its own TPackageInfo with a copy of every header field plus FileSize, PackagePosition, HasPackage, Complete, TagStreamEnd and KeyLength. I want TPackageInfo to become just a TZpInstall plus a load report. That only works if the engine's loader can fill in those extra facts itself.

I could have the tool catch the loader's exception, but by then the load is over and every record after the picture is missing. So I'll keep the tolerant LoadFromStream exactly as it behaves now. I'll add an overload that takes a TLoadReport, clears it and runs the same private Load with a report pointer; the tolerant path passes null. A strict ReadJpeg wrapper falls through to the old one when there is no report. Otherwise it catches EZpError, which I expect EStreamError and the image errors derive from, though that needs a check. It records "banner: …" or "splash: …" and goes on. A value that ran past the end has already left the stream at its end, so the next ReadTag simply stops the loop.

To tell how the top level ended, a helper notes the stream position before each ReadTag. When ReadTag returns false, the helper sets DataEnd to the current position. Complete is true only if the tag is kEndTag and exactly five bytes were consumed, a whole end-marker header. A stream cut inside that header does not count. OpenDataSet fills in FileSize and DataPosition before it checks for a negative position, so a file with no readable position still reports them. HasData is set only once the signature check has actually run. ReadKey now returns the stored length, or -1 on the path that seeks to the end, and the strict load stores that as KeyLength. The report's default of -1 covers a package that has no key tag at all.

For the CRC, the file and execute records gain an optional Crc. A small reader takes the value only when the tag type is ttDWord and skips anything else, so an odd value cannot derail the record. Packages from other builders leave Crc empty. The header needs the new enum values, the optional fields, TLoadReport, the overload and the private Load. zpbuild's reader, list and verify code then have to go through Package. That means unique_ptr records, Translations.Count and Items, and the image Bytes.

Tests should check that a round trip reports HasData, Complete, DataEnd at the content position, KeyLength 16 and no problems, with every field and CRC coming back. A corrupt banner should be reported while the records after it still load. A stream truncated inside the end marker should give Complete false. A non-dword CRC value should be skipped. The tolerant load should still raise on a bad JPEG.